The Quarn channel runs its own device-thread loop (waiting on the V4L2 device, dequeuing and queueing buffers, timing) and its own closer thread with a hand-rolled flag, mutex and condition variable for stopping heads replaced on air. This duplicates plumbing that belongs to an output in general, is hard to reason about, and it is unclear whether a head that is cued again after its stop was requested can still be stopped by mistake. The channel should keep only its own decisions. Output and deferred stops should use common machinery, with a stated, bounded list of what the device thread may wait on.

Today the channel owns two threads. The device thread, started as `ChannelThread` in `OpenChannelInt`, does the device work itself: it selects with a timeout, retries dequeues, and converts wall-clock and monotonic times for V4L2 timestamps. Those are the `kSelectTimeoutMs`, `kDequeueRetry`, `WallNow100ns` and `MonotonicNow100ns` helpers in the source file. It also keeps a `volatile m_DebugValue` counter. Beside it runs `closerThread`, woken through `closerWakeLock`, `closerWake`, `closeWanted` and `closerStop`. The device thread marks a head with `closing[index]` and leaves the stop to that thread. Every `Stop` or `LoadFile` off the device thread is serialised by `closeLock`. `CloseChannel` has to tear all of this down by hand.

The device-facing loop is not Quarn-specific. So I want the channel to be a source of frames that a general loop asks, and the channel should privately implement that interface. It answers `TakePacing` with `Ahead` and gives black (`0x10`) as its idle luma. It learns the buffer count through `OutputStarted` and hands over each frame in `TakeFrame`. The select/dequeue handling, the timestamp trust check and the guarded take move into the loop. A failed take there holds the picture on air with silence. The wall-clock and monotonic helpers leave this file with it. The channel keeps only `kRestAfterQueue` and `kReportEveryFrames`, and a plain `iterations` counter replaces `m_DebugValue` for the "still working" line.

For stops I could tidy the existing flag-and-condvar code, but a bool per head cannot tell a stale request from a fresh cue. A head marked `closing` and then claimed by a new cue could still be stopped by the closer. I replace it with a closer object. It is constructed in `OpenChannelInt` with a callback that calls `Stop` on the playhead if one exists, and `CloseChannel` resets it before the playheads are deleted. The device thread notes in `askedGen` the closer generation it last saw for each head. `NoteHeadSeen` records that before a head is asked for a picture or once it has gone on air, so a stop handed over covers what the device thread actually saw. A cue claimed since then is left alone. `Closing(index)` now asks the closer whether a stop is pending, and `HeadState` uses it in place of the old flag.

The lock order comment has to follow. `closeLock` and `closerWakeLock` go away. The closer's `stopLock` (a claim) comes before its `requestLock`. `requestLock` is a leaf that may be taken under `headsLock`, while `stopLock` is never held together with `headsLock`. I also spell out what the device thread can wait on: `headsLock` twice a frame, `timedComLock`, `cueEventsLock`, the closer's `requestLock`, the port's `delCommLock` and `respLock` on a timed start, and the stats and picture tap. The rule is that nobody holds any of these across a file, decoder, client, log write or playhead call.

Edge cases need care. `closer` is null before open and after close, which is why `Closing` checks it. A stop still pending at close is not run by the closer; it ends with the playheads. The closer must exist before the device thread starts, and a head only exists after its first cue, so the callback never sees a stop requested for a head that was never made. `StopHead` on the command thread still has to cancel a pending request. In the source file I need to check that `RequestClose` and `StopHead` use the closer's claim correctly.

Tests should cover a head re-cued after a stop request, which must survive, and a pending stop at close, which must not crash. They should also check that `HeadState` reports not cued while a stop is pending. The stats lateness buckets that the loop feeds are tested separately.